A journal whose power was cut between two header lines, before the first sample, is reported as damaged ("its header has no end") instead of as cut. Only a cut in the middle of a line is recognised today. Every line end in the header should count as a cut that holds no samples. A header that runs on into lines that are not header lines should still be reported as damaged.

In ParseRunJournal, the header loop reads lines until it meets kSamplesMarker. When no marker turns up, it returns kCut only if NextLine flagged a partial last line or the state is already kCut. Otherwise it calls the file damaged. A file that stops exactly after a complete header line leaves no cut flag, so it lands in the damaged branch. That is wrong for a power cut, which can fall at any line end. The cut flag alone cannot tell the two cases apart. What can is what the lines hold. If every line read before the end is something the writer puts in a header (empty, or an alphanumeric key, '=', and an integer as "%d" prints it), the file is a truncated header and gets kCut. If any line is not like that, for example a stray sample row, the header really has no end.

I add a helper for that line shape and track it in the loop, letting the marker line itself pass. I need to confirm that NextLine does not hand a partial tail line to the loop. The existing test cuts inside "Messwerte:", and that must stay kCut. The tests should pin down two things. First, every line end before the marker gives kCut with an empty series. Second, the "endless" case is still damaged, so it needs a non-header line such as "row 1 2". Without that line it is now just a valid cut.